When zmatrip or zmaxpx gives up partway, it can leave its input and output matrices locked. The failure cases are arguments that do not conform, an output that cannot be allocated or copied, and an accumulate output of the wrong shape. Nothing later unlocks those matrices, so they stay pinned in memory and later operations run against a smaller pool than they should. Every early exit after the matrices are locked should leave them unlocked, the same as a successful call does. The error reporting and return values should stay as they are.

In zmatrip_body, zmakeyl('m', 3, A, S, out) marks the operands before the arguments are checked. If trip_arguments_ok then fails, the function returns 1 with A, S and out still marked. The same happens later when zmacopy or zma_has_shape fails in the accumulate branch, or when zma_alloc_or_disk fails in the plain branch. Only the success path reaches zmakeyl('f', 3, A, S, *target). zmaxpx_body has the same gap. out and X are marked before its allocation, and three exits skip the unlock: a failed zma_alloc_or_disk, a failed zmacopy when out == X, and the output shape check that ends in zma_dump and zmaerr('i').

For zmatrip, the cleanest fix for the argument-check exit is not to lock until the checks have passed, so I move the mark to just after trip_arguments_ok. Nothing between the old and new spots reads the matrices in a way that needs them pinned, since shape_of only looks at the records. The exits after the mark still need an explicit zmakeyl('p', ...) on the same operands. I use 'p' rather than reusing 'f' because 'f' takes *target, which has no valid output on these paths, and 'f' probably does more than release. zmaxpx's mark comes before every failing exit, so there I only add the 'p' call before each return 1. A short comment at the first of each group says why the call is needed.

One edge case: in the accumulate branch, zmacopy marks its own input, so its failure path has to unlock that input too. Otherwise zmatrip's unlock would still leave the copy's mark behind. zmaelop, zmascop and zmainv have the same leak and need the same treatment.

A test should force the allocation and copy failures and then check that the inputs are no longer locked, for example that a later operation can still page them. Lowering the paging budget in the test helpers so that no matrix fits the main pool should help reach those paths. I also want a non-conforming zmatrip call to show that nothing stays locked after the error.